Some of the cross-platform tests fail on Windows builds (mingw-w64, run under wine). A file time with a 5 ns fraction cannot survive a commit on Windows. The huge-page alignment check also fails where huge pages are not requested. The aim is a suite that passes on Windows and still checks the same behaviour on Linux.

The ReplacementFile commit test sets the target's modification time to 2300-01-01 with a 5 ns fraction and expects to read it back exactly. Windows stores file times in 100 ns steps, so 5 ns is rounded off and the equality fails. A fraction of 500 ns lands on a step, so I use that and keep the comparison exact. The test then stays strict on every platform. I note the 100 ns step in a comment beside the value so nobody sets it back to an odd value.

The PagesTest check that a block is aligned to HUGE_PAGE_SIZE only holds where allocate_pages asks for huge pages. That is probably only on Linux. Elsewhere the block is only page-aligned, so I limit that one check to __linux__. The checks that the block is zeroed and writable stay on all platforms. Other Windows fixes go along with these: a guard around NOMINMAX, the UTF-8 size of "été", and skipping the console test when no console can be allocated.